On the main window, the "Экспорт" and "Печать отчета" links only report that those parts are not built yet. They should open their real windows over the period's menu of forms, so users can export or print forms from the running program.

TProgramWindows builds each shell window in its constructor: the EGRUL check, the import task form, the XML import settings and others. It clears them again in its destructor, for example by setting the EgrulCheck shell window to nullptr and by freeing the prepare, select-model and log-events windows. Export and print have no such step, so those shell slots stay empty and the links fall back to their "not built" message. I'll add an install call next to the others that takes the configuration, plus a matching free in the destructor. Putting it in the destructor, before the select-model and log-events windows are freed, means nothing keeps pointing into a destroyed configuration.

Doing it in one place, the way the other windows are handled, seems better than building the windows inside the link handlers. The main-window test needs an update. Clicking either link should now show a modal with the right title, "Экспорт" or "Печать отчета", whose tree has top-level entries. The test should then clear both shell slots and check that the fallback message still works.